A 2 x 2 pile group battered along Y, loaded at 1.2 times its capacity with the load given at a point above the cap origin, gives different answers in the two unit systems. In English it stops at 65.62 % with the pile heads about 25 pile lengths from where they stood, while in SI it stops at 42.19 % within reach. A state that far beyond the piles is not an answer. This case should stop at the same fraction in English and SI, with every head within a pile length, and the log should say where the iteration ended.

The beyond-the-piles test runs a table of groups, each in both units. For each it checks the final status line, the balance of the results file and that every pile head stays within one pile length, with the length taken in feet and converted by 0.3048 or 12. It also requires the log line "LINE SEARCH ENDS AT THE LENGTH OF THE PILES" and forbids the last attempt from the last converged step. Both current entries, the 3 x 4 space group and the plane rows, are load cases that go through the line search, so the pile-length bound is only ever exercised there.

A load given at a point takes another path. It has no line search, only plain Newton on the bordered system. That is probably why the English run could accept an iterate far past the piles: the bound that ends the line search never came into play. I am making plain Newton end at the same bound, at the first iterate beyond it. The logging call takes a flag so that this path writes "PLAIN NEWTON ENDS AT THE LENGTH OF THE PILES", and the line-search wording stays as it is. I keep two distinct messages rather than one shared one, so the log tells which path hit the bound and the test can check that the path it expects did so.

In the test I add a point member that defaults to false. The existing entries then keep exactly their current checks, both the line-search message and the absence of a last attempt. The new entry, space_point_past_capacity, has piles 68.01151824 ft long and expects "    2 SOLUTION AT    42.19 % OF THE TOTAL LOAD" in both units. For this entry the test requires the plain-Newton message. It does not forbid the last attempt. Plain Newton stopping at the bound proves nothing about where the load actually balances, so the stepping may still try from the last converged step. Asserting that it does not would pin down behaviour the case does not justify. I also extend the comment at the top of the file to explain this difference.

The head-distance check, which the point case now also goes through, is what catches the old English behaviour. Together with the shared status line, it pins down that both unit systems stop at the same fraction and that no reported state lies beyond the piles. The balance check on the results file still applies to this case as well.